When a backup task stops partway through replacing a file's latest copy, the next run settles the held catalogue rows badly. The current behaviour just drops the row if its copy is not found where it is expected. If the older copy was already moved into the versions folder, its row is lost and the mirror may hold an unrecorded new copy or nothing at all. The wanted outcome is that the older copy goes back into the mirror with its row. If that copy is truly gone, the next latest recorded copy should take the mirror's place, so the mirror always matches the catalogue.

Right now RecoverHeldCopies looks at a held copy once, at the place PlaceOf gives for its latest flag. It checks size and recorded time there. If they match, the id goes to putBack; otherwise it goes to dropped. That misses the state where the task moved the older latest copy aside into its versions folder and then stopped, whether or not the new copy had reached the mirror. The held row gets dropped, the aside file is orphaned, and the mirror holds either nothing or a file no row records. It also misses the state where the latest copy is truly gone. In that case the remaining row that becomes latest still points at a versions folder while the mirror is empty.

I'll wrap the stat-and-compare check in a small lambda. For a latest copy that fails in the mirror, I'll check it again at its aside place. If it is there, I'll move it back with MoveFileBelow, which replaces a regular file at the target, so it can overwrite the unrecorded new copy. Then the copy is put back. I deliberately do not delete the new file separately; replacing it by rename is enough. If that fails too, the row is dropped. If other rows exist, the first of them is moved from its aside place into the mirror after creating the mirror's folders with Descend. A failed move is only logged through WriteDebugLog, since recovery should not abort the run. The same "move back instead of drop" rule has to apply in CopyReplacement::SettleWithoutNewRows, and its header comment needs updating to match.

A test should stop a task at four points: before moving, after moving aside, after placing the new copy, and with the copy gone. Each time it should check that HeldCopy ends empty, the rows and places agree, and the mirror matches the source.